When an old version of a file is kept in the old-files folder under its date, and a version with the same date to the second is already kept there, the new one is lost. This happens when a version is put back, when two versions fall in the hour that repeats in autumn, or when a file is replaced twice within one second. Every version should be kept under its own name, even when the dates match. Old versions should still be thinned to the usual limit, oldest first, counting the extra same-second ones in their proper order.

Today `placeFor` builds the dated name with `keptName`. For an ordinary, non-conflict version it gives up and returns nothing when that name is already taken. Only conflict versions get a counter, through the loop that appends " (конфликт date n)". In `replaced`, when the plain file still exists, the code works out its dated name from `before.seconds`. If `names` already holds that name, it simply calls `removeFile` on the plain file, assuming the two are the same version. The assumption fails whenever two different contents share a second, and in that case a version is silently deleted.

The cause is that the date to the second is treated as an identity, and it is not one. My fix is to give ordinary versions the same treatment conflicts already get: a counter after the date. I am pulling the naming into one helper, `freeName`, which both `placeFor` and `replaced` use. It starts from `keptName` and, while the name is taken, tries `tagged(name, head + n + ")")` from 2 upward. The head carries "конфликт " only for conflicts, so conflict names keep their present form. With that helper, `placeFor` never fails, so it can return a plain `std::string` instead of an optional. `replaced` then always moves the plain file to a free name instead of deleting it. If the move fails, the version just kept stays under its date, as before. Any caller of `placeFor` that handles the empty result still needs a look and should be simplified.

The pruning has to understand the new names. At present `ordinaryVersionOf` matches only the bare " (date)" pattern and relies on the set's string order to stand for date order. With counters that order breaks. " (date 2)" sorts before " (date)", because a space is lower than ')', and " (date 10)" sorts before " (date 2)". So the function now returns the date text and a counter, taking 1 when there is none. It tries patterns with no counter and with one to four digits, and uses the pattern length to pick the right one. The collected versions are then sorted by that date and counter pair before the oldest ones beyond `kMostOrdinary` are removed. The removal bound itself stays as it is.

A few edge cases matter. A counter with a leading zero is rejected, so a name like " (date 02)" is not taken for one of ours and is never pruned. Date positions still accept digits, '-' and ' ', as before. Comparing the date as text is probably fine because the date format has a fixed width, but that depends on `dateText`. Conflict versions must not match the ordinary pattern, and they do not, because the "конфликт" text differs from the pattern. Counters above four digits are not recognised. They would only escape pruning, which loses nothing.

I am also weighing another route: comparing contents before deleting in `replaced`. I reject it because it costs a full read and still cannot keep two different versions of the same second under one name. The counter is cheap and keeps everything.

Tests should pin down the following. Replacing a file twice within one second keeps both versions, under " (date)" and " (date 2)". `replaced` no longer deletes the plain file when its dated name exists, and moves it to the counted name instead. Pruning removes versions by date and then counter, including a case where counter 10 must outlive counter 2. Names with a leading-zero counter and conflict names are never counted as ordinary versions.